When a Creo solid body falls into separate closed lumps, or holds an inner void, the reader builds one solid from all of its faces or shells. A solid with several outer shells is not valid, so volume, checking and later modelling on such bodies go wrong. Each lump should come out as a solid of its own, and each inner shell should become the void of the lump that encloses it. The result must stay one solid when there is only one lump. Sheet quilts and healing on or off should behave as they do today.

Today the solid pass in BuildQuiltShape keeps the sewn shell whole: only sheet quilts go through ConnectedShells, which splits a shell into its connected groups. If the result is closed, every shell found is handed to one BRepBuilderAPI_MakeSolid. A body made of two disjoint boxes therefore becomes a single solid whose shell or shells are not connected, or a solid with two outer shells. A body with a cavity gives a solid whose inner shell is only correct if its orientation happens to be right. Neither is a valid solid, and the volume reflects that.

The first step is to run ConnectedShells in the solid pass as well, so that lumps and voids show up as separate shells. Then I need to decide which shells bound material and which bound a void. The cheapest robust test I have is to make a solid from each shell on its own and classify the infinite point with BRepClass3d_SolidClassifier. If the far point is IN, the shell faces inwards and is a void; otherwise it is an outer shell. With one shell or none there is nothing to sort, so I make the single solid directly, or return null.

Each void then needs an owner. I take one vertex of the void, skip any outer whose bounding box excludes that point, and classify the point against the remaining outers. The owner is the smallest outer that reports IN, measured by box SquareExtent. That handles a lump sitting inside the void of a bigger lump, because a further void inside the inner lump goes to the inner one. I reuse the classifier held per lump, so the solids built for orientation serve twice. A void inside no lump is not dropped; it stays a solid of its own, so the output never loses faces. The product of void count and outer count can grow quadratically with a hostile file, so I cap the pairs at a fixed limit. Beyond it I skip nesting entirely and every void stays on its own, which is conservative rather than wrong. A void shell without vertices also ends up unowned.

The result is one solid when exactly one outer remains, and otherwise a compound of solids. Each solid is rebuilt from its outer shell plus its voids, or reused when it has no voids. If any MakeSolid fails, I return null, and the caller keeps the shape it already had, as it does today when the solid cannot be made. The call stays inside the existing Standard_Failure catch. I also restrict the call to shells and compounds, matching the only types the old code fed to the maker.

Splitting the solid-pass shell probably interacts with how vertices are shared between faces. Corner identity from the loop structure is being reworked alongside this, so lumps close properly with or without healing. The healing path already works on aGrouped, so it should accept a compound here as it does for sheets, but that needs a check.

A test should build a body from chained box faces with some faces left empty. It should cover two lumps, one lump with its void, two lumps with a void in the first, and a void inside no lump, each with healing off and on. For each case it should pin the number of solids, the number of shells, the total volume and a valid BRepCheck_Analyzer result.